The header comment on video_finish says that when it fails, the reason is in video_error. But the function frees the writer either way and takes a `why` out-parameter. Callers who follow the comment would query a freed writer. The documentation should point them to *why and warn against video_error after finishing.

The comment above video_finish describes its return as 1, or 0 with the reason in video_error. The signature takes `std::string* why`, though, and the same comment says the writer is freed either way. So video_error cannot be used after the call without touching freed memory. The comment is just wrong about where the failure reason goes, and someone trusting it would write a use-after-free. I want it to say the reason lands in *why. I also want the "frees the writer" sentence to state outright that video_error cannot be asked afterwards, because the pattern used by video_write, where 0 means look in video_error, makes that mistake easy.

I considered changing video_finish to keep the writer alive on failure so video_error works. That would break the "frees either way" contract and the kept_as handling, so documenting the existing behaviour is the better fix. This is comment-only, with nothing to test. Callers should still be checked to confirm none read video_error after video_finish.